Every window in the UI keeps its own copies of the same colours and helpers. The print dialog has its own light-blue sheet and white paper constants, its own background helper, and literal red and green values for its two buttons. Other windows repeat the green "OK", the dialog blue and the background and SVG helpers, in slightly different forms. These copies can drift apart, and the look cannot be changed in one place. I want the print dialog, like the rest, to draw its colours and background handling from one shared place, while looking and printing exactly as it does now.

The print dialog, FrmDruck, builds its look from constants in its own file. kSheet is the light blue (192, 192, 255) used for the window itself, for the locked copied fields and for Label9. kPaper is pure white, used for the editable "auftrag" field's Base and for printing. Its local setBackground sets both QPalette::Window and QPalette::Base and turns on autoFillBackground. The two command buttons get literal QColor(255, 0, 0) and QColor(0, 255, 0). In printOn the window palette is switched to kPaper, the buttons are hidden, and the image is filled with kPaper before render.

The same things are defined again elsewhere. FrmWendel has its own kGreen, kRed, a darker kBackground (128, 128, 255) and a setBackground that only touches Window. The master-data dialogs get their blue from a dialogBlue() function in the master-data look header, and several windows spell out the green "OK" colour by hand. I am moving all of these into one kit-level header, ui/kit/look.h, and this file is one of the users.

I am not reusing dialogBlue() from the master-data header. That helper belongs to the master-data dialogs, and the print dialog should not depend on that module. A look namespace under ui/kit sits beside commandbutton and textbox, which this file already includes. It also has to keep the two blues apart. The print sheet is the lighter one, so it gets its own name, look::panelBlue, and is not folded into look::dialogBlue. Merging them would quietly change the colour of this dialog. The button colours become look::red and look::okGreen, and kPaper becomes look::white.

The subtle part is the background helper. The local version here sets Base as well as Window, and that matters for copiedField. Those TextBoxes have no frame, and their Base is what makes them look like part of the light-blue sheet rather than white boxes. The FrmWendel version only sets Window. Before I swap in look::setBackground, I need to check that the shared helper sets Base too. If it does not, the locked fields would turn white. For Label9 only Window and auto-fill matter, so either form works there. The "auftrag" field keeps its own white Base, set directly on its palette, and that stays as it is.

Printing has to stay pure white. Both the window's Window colour during printOn and the image fill go through look::white. If that constant were anything other than 255, 255, 255, the page would come out tinted, so I will confirm its value. Everything else in printOn is untouched: focus clearing, hiding the buttons, and the 2× device pixel ratio. The file only needs the new include. The local constants and the helper can then go.

A test should check palettes, not appearance by eye. The window's Window colour should be the light blue. A copiedField such as one of the locked fields should have that blue in both Window and Base. Label9 should have auto-fill on with the same blue. "auftrag" should keep a white Base. Command1 and Command2 should keep red and green. For printing, rendering through printOn's path, or an equivalent render after the palette switch, should give a white background at a blank corner of the image. If the tests already capture the dialog's colours, comparing against those before and after is the most direct check that nothing visible moved.